AboutBox's static helpers VersionText and DetailsText start with a capital letter. Most member functions in the project are lowerCamelCase, such as showDetails and eventFilter. The capitalised names look like types and make the API inconsistent. They should follow the same lowerCamelCase convention, along with other stray capitalised free and static functions, and behaviour should not change.

AboutBox today exposes two static functions, VersionText, which returns the QL350_VERSION string, and DetailsText, which builds the licence and Qt/QCustomPlot version text. The constructor uses VersionText for versionLabel, and showDetails uses DetailsText for detailsLabel. Instance members such as showDetails are already lowerCamelCase, so these two are the odd ones out. Nothing is wrong functionally. It is a naming inconsistency. I rename both to versionText and detailsText in the header declarations and in the definitions, and I fix the in-class call sites. Keeping the old names as forwarding aliases would leave the inconsistency in place, so I do a clean rename.

Every external caller has to follow. setApplicationNames calls AboutBox::VersionText for the application version, and that must become versionText. I should also grep tests for the old names. Similar capitalised functions elsewhere, such as CliUsage, UnitSize, Ask and FixedText, get the same treatment in this sweep. No test needs new assertions. The existing tests that compare the version string and the details text should still compile against the new names and pass unchanged, and that confirms nothing else moved.